When ReceiveWorker::stop() frees the worker after joining its thread, the thread sanitizer reports a data race. The join does order the two, but inside QtCore, where the sanitizer cannot see it. We want runs under the sanitizer to be clean. Losing real races in that noise matters.

Today MyThread::startThreadSlot() ends its loop by moving the object back to m_home and logging "worker stopped". ReceiveWorker::stop() waits for the thread and then resets m_worker. The join does put the worker's last writes before the free. But when the thread has already ended, QtCore joins it under a futex alone, and the sanitizer does not see that as an ordering. So it flags the free against the thread's last touches. I would rather add an order the sanitizer does see than suppress the report, since a suppression would also hide a real race here.

I add an atomic m_loopEnded. The loop stores it with release as its very last step, after which nothing of the object is touched. The loopEnded() accessor loads it with acquire. stop() reads it before the reset and warns if it is still false, so the read is not dead code and also catches a free that should not happen. A test should run start and stop under the sanitizer, including the case where the thread has already ended before the join, and expect no report and no warning.